The tree benchmark times "Start Extracting Icons" only once per tree. If the machine is busy with anything else during that one run, the figures show the noise instead of the program, and comparing two builds becomes unreliable. I want the command run several times over the same tree, with each run's total time printed and the fastest run reported in full: listing, extraction, publication and progress bar paints. The count should be settable on the command line as `--runs=N` and default to 3, so that results stay comparable from one run of the benchmark to the next.

Today benchTree builds the tree, measures find and the open-and-read walk, fills the source list with Add Folder and Subfolders, and then runs the extraction command exactly once. The measuring lives inline: a QElapsedTimer, a WidgetWatcher on ProgressBar1, a WidgetWatcher on lblIcons (shown first so that its hide can be timed), and a connection to Iml's rowsAboutToBeInserted that records when publication starts. After the click it spins processEvents until the last item has a valid visualRect, then works out whole, listing, extraction and publication. A single sample is fragile, because any stray load on the machine goes straight into the printed numbers.

The fix is to take several samples and keep the minimum. Minimum rather than mean, because interference from other work only ever adds time, so the fastest run is the closest to what the program itself costs. To repeat the measurement cleanly, I will move that whole inline block into a function, runOnce(form), that sets up fresh watchers and a fresh connection on every call and returns a small struct holding whole, listing, extraction, publication and barPaints. Each run then starts with its own clock and its own paint count, and nothing carries over from the previous run. The disconnect has to stay inside the function, or every later run would also fire the lambdas of earlier runs, which capture locals that no longer exist.

I pick the best run by its whole time and report its breakdown as a unit, not the minimum of each phase on its own. Mixing phases from different runs would give a total that no run ever achieved. The condition run == 0 || figures.whole < best.whole seeds the best with the first run. Each run also prints its own total, so the spread is visible and a reader can judge how noisy the machine was.

Edge cases need some care. The "no icon" fallback, where published stays -1 and becomes whole, must move into runOnce unchanged. Runs after the first click PushButton6 on a form that already holds items from the previous run. That is probably fine, since the command presumably clears and rebuilds its model, but it still needs a look to confirm that a second run does the same work as the first and does not, say, skip already-known files. The lblIcons->show() at the start of each run matters more now, because the previous run left the label hidden. The lines printed after the loop, the lblIcons text and the boxes count, will reflect the last run, not the best one. That is acceptable for a sanity line, and peak memory is across the whole process anyway.

Argument parsing changes in main. Any argument starting with "--runs=" sets the count through atoi, clamped to at least 1 with std::max, so "--runs=0" or garbage still gives one run. Everything else is still treated as a tree kind, and runs is passed into benchTree. The header comment's usage line needs to mention the option and the default of 3. I need to check that <cstring> and <cstdlib> are included for strncmp and atoi.

To verify, I will run with --runs=1 and check that the output matches the old single-run layout apart from the extra "run 1" line. With the default I expect three run lines, and the reported extraction command time should equal the smallest of them. An unknown tree name should still behave as before, and --runs=0 should run once.